The full-size model tests cover the Stable Diffusion 1.5 text encoder, VAE and denoising network, but not the safety checker. A reference directory written before the checker existed has no SafetyChecker bundle, so the full-size check of the checker has nothing to load. I want the test support to write a full-size SD 1.5 safety checker with random weights, using the configuration the real checker publishes. The aim is to check that the full network loads and runs at its real size and gives sane outputs even without reference outputs.

Right now this file can build full-size bundles for the SD 1.5 models. For the denoising network, sd15UNetConfig supplies the configuration, and writeFullSizeUNet walks weightsOf for that architecture, fills each weight with randomTensor from a seeded mt19937, and calls writeBundle. There is nothing like that for StableDiffusionSafetyChecker. The new full-size SafetyChecker test therefore needs a fallback: when the given models directory has no SafetyChecker.model, it writes one into a temporary directory.

I'll copy the UNet pattern. sd15SafetyCheckerConfig returns the CLIPConfig JSON as the checker publishes it: the vision tower at 1024 hidden, 24 layers, 16 heads, patch 14, image size 224, quick_gelu, projection dims 768 and 512, plus the text_config_dict and vision_config_dict twins. Those twins matter because the loader probably reads the "_dict" sections in preference, so the sizes have to match in both places. writeFullSizeSafetyChecker uses its own seed, 9012, so its weights are deterministic and separate from the other models. It writes SafetyChecker.model with the same config that was used to list the weights. I'm building the bundle from weightsOf rather than a hand-written tensor list, so the weights follow exactly what the architecture expects.

Random thresholds could make the outcome arbitrary. The end-to-end fixture code pins embeds_weights to 1, but randomTensor here might not. For the full-size test that is probably fine, since it only checks that the model loads, reports inputs clip_input, images and adjustment with the right shapes, and produces finite outputs. The test should pin exactly that.